When the vertical-blank timer thread falls behind, for example after a stall, it fires every missed tick back-to-back with stale scheduled times. A real display does not do that. Late ticks should be skipped so the next tick lands on the next future slot on the fixed schedule.

The run loop computes each tick's scheduled time as start plus k periods, waits until then unless stopping, and calls tick_ with the scheduled time and Clock::now(). If the thread wakes late by several periods, the following scheduled times are already in the past. The wait returns immediately for each one, so the callback fires in a burst. That keeps lateness from accumulating, but it does not match how a display's blanks behave. My fix is to read now once, pass it to tick_, and then raise k to at least (now − start) / period. That jumps past every slot already elapsed while keeping ticks on the same grid. Resetting start instead would drift the schedule.

Using std::max means k never moves backwards. The long cast probably needs to match k's type, which I should check. The header comment should say that late ticks are skipped. The test should no longer require consecutive scheduled gaps of exactly one period. It should check that each gap is a whole number of periods, at least one, and that each blank is still signalled at or after its scheduled time.